When CUnitList refuses an entry, the caller only gets 0 back and cannot tell why it was refused. The entry may hold no unit, or its key may already be taken. Callers such as the item editor need that reason to give the user the right message. Add returns this reason, and a successful add reports no reason.

Right now CUnitList::Add returns 0 whenever it refuses an entry. That happens for an entry holding nothing, a null pointer, or a key already in the list. A successful add returns the new index, as the "Scout" entry returning 2 shows. The duplicate case already sets the entry's key before failing. Because every refusal looks the same, a caller can't choose between an "object not set" message and a "duplicate key" message.

I want an overload of Add that takes the key and an int out-parameter for the reason. It should use the existing vb error numbers, not a new enum: vb::ErrObjectNotSet for an empty entry, vb::ErrDuplicateKey for a taken key, and vb::ErrNone on success. That matches how the editor workflow already reports failures by number. The reason has to be written on success as well, so a value left over from an earlier refusal can't leak through. The tests should start the reason at -1 and check it after each call. They should also confirm that a refusal leaves Count unchanged.